The settings file holds nothing about how the offsite copy connects. There is no way to store plain FTP, FTP over TLS or SFTP, passive versus active mode, a trusted server fingerprint or an SFTP key file. It also cannot store the download folder of "Baixar Arquivos", how many months of backups to keep, or whether each backup is verified and checksummed. These should be read from and saved to the same INI file as the other parameters. Sensible defaults should apply when a key is missing or garbled, so existing installations keep working unchanged.

Today loadSettings reads the [Parametros] section into LoadedSettings up to rgBackups, which it clamps to -1..1 with std::clamp over readInteger. Nothing else from that section is read. I'll extend the loader in the same style. ProtocoloFtp is clamped between the plain and SFTP constants, so 9 becomes SFTP and -1 becomes plain, matching how the naming mode treats out-of-range numbers. MesesManter is clamped to 0..kMesesManterMax, where 0 means keep everything. PassivoFtp and VerificarBackup default to 1 (on), and ChecksumBackup defaults to 0. I turn each flag into a bool with "!= 0" on readInteger rather than inventing a bool reader, so "0x0" reads as off and an empty value falls back to the default. Probably readInteger already handles hex and junk the way UsaFtp does; I still want to check that. The fingerprint and key path are plain strings that default to empty.

CaminhoLocal needs a platform default: C:\Projetos on Windows, and "Projetos" under QDir::homePath() elsewhere. I put that in a small defaultLocalFolder() function so the tests' defaults() can use the same value instead of hard-coding a path. The header needs the new keys, the protocol constants and the struct fields. It also needs a defaulted operator== so tests can compare whole structs. The saver has to write every new key back. The tests should pin down the clamp cases at both ends, non-numeric input, the empty flag, the quoted key path with a space, and that the fingerprint text with "+" and "=" round-trips unchanged.